The editor's key filter and font are only tested part-way. Some systems deliver shortcuts such as Ctrl+Z with no text at all, and nothing checks that such a key is still dropped rather than falling through to the editor's own undo. Nothing checks that Alt with a letter types nothing either. The editor font test only asks that the face is large enough, so a font that grows far past the design's size would go unnoticed. I want the filter to drop textless shortcuts and Alt+letter keys, and the font to stay within the design's size for the screen, with tests that hold both.

Today pressKey sends Delete, Backspace, Return and Enter through QTest::sendKeyEvent with the text a real keyboard gives them, such as U+007F for Delete under X11. Every other key goes through QTest::keyClick, which fills in text of its own. So every event in keyFilter_data carries whatever text QTest or the table gives it, and no row ever shows the filter a Ctrl+Z with empty text. A filter that decides by text may treat an empty-text Ctrl+Z differently from one with text, and the editor's default handling would then undo. The "Ctrl+Z undoes nothing" row cannot catch that, because its event is never textless.

I need a way to ask for a textless key in a row. The rows are lists of QKeyCombination, so adding a column or a second list type would touch every row and the data function's signature. Instead I use Qt::GroupSwitchModifier as a marker. No row uses it for its real meaning, and it fits inside a QKeyCombination. When pressKey sees it, it calls sendKeyEvent with an empty QString and the modifiers with GroupSwitchModifier masked out, so the widget sees plain Ctrl+Z. This check comes before the text table, so a marked Delete would also arrive without text. I note the convention in the comment above pressKey so the odd modifier in the row reads as intended.

The new rows are "Ctrl+Z sent without text undoes nothing", which types a and then sends the marked Ctrl+Z and still expects "a", and "Alt+A types nothing", which expects an empty editor. The Alt row goes through keyClick like other modifier keys. It should pin down that Alt with a letter is never let through as typing, whatever text arrives with it. Whether the filter already handles both cases still needs a look. If a row fails, the filter has to be fixed in its own file, probably so it judges a key by its key code and modifiers rather than by its text alone.

For editorFont, the current bound only asks that pixelSize reach at least qMax(11, larger), where larger is the floor of 11 times 0.9 times the logical dpi over 96. I add a ceiling of qMax(11, qCeil(11 * dpi / 96)). That is the design's 11 pixels scaled to the screen's dpi and rounded up, and never less than 11. It leaves room for rounding without letting a far larger face pass. I pull the dpi into a local so both bounds use the same value. The failure message prints the dpi, since that is what the bound depends on. At 72 dpi the ceiling falls back to 11, which matches the lower bound's floor of 11, so the size there must be exactly 11.

If the font code picks a size outside that range on some screen, the font selection needs a fix as well. That is another file I still have to check. These tests should pin down that the face lies between the two bounds and that both new key rows leave the editor as expected.